When an account is removed in Preferences while the status menu is still waiting on a server refresh, the menu handles it badly. The removed account's servers and sites probably stay visible until the load ends. Its late results can land in the menu again. The refresh that the account change asks for is either lost or races the one already running.

The wanted behaviour:
- The removed account's entries leave the menu and the app state at once.
- Whatever its in-flight load returns is not placed.
- Exactly one fresh refresh runs after the current load finishes.
- The menu ends up laid out for the single remaining account.

Today `StatusMenuController::registerObservers` wires `accountsChanged` straight to `updateServers()`. That is fine when nothing is loading. When a refresh is already waiting on the servers listings, though, a second call probably either folds into the running load or starts a parallel one. Neither fixes what the running load does when it comes back. It was started with both accounts, so it carries the removed account's servers and sites and will place them. Until then, nothing takes the removed account's submenu away either.

I want the account-change path to become its own handler, `observeAccountChanges()`, instead of a bare `updateServers()`. If no load is in progress, it can refresh as before. If a load is in flight, it should do three things. First, remove the gone account's items from the menu and drop its entries from `appState.serverList` and `appState.siteList` right away. Second, write one log line starting "[StatusMenu] Accounts changed while loading". Third, remember that a refresh is owed. When the load then finishes, results belonging to an account no longer present must be discarded. After that, the owed refresh runs exactly once.

I prefer this to aborting the held requests and restarting. Aborting would probably send the kept account down a failure path and could surface as blocked or error lines. It also throws away a listing that is still valid. Letting the load finish, filtering it, and then running one follow-up keeps the kept account's data flowing and avoids overlapping loads.

There are edge cases to cover:
- The removed account may own the only sites, so the site list must end up empty rather than stale.
- The follow-up refresh must not ask for the removed account's listing again. Its key has already been removed from the keyring.
- With one account left, the menu changes shape. The kept server appears directly in the main menu instead of under an account submenu, and the rebuild after the follow-up has to produce that layout.
- Several account changes during one load should still yield a single follow-up refresh, not one per notification.

The test should use two accounts and hold back both listing requests so the refresh is provably in flight. It then removes one account's key, saves the remaining accounts, and posts `accountsChanged`. Before anything is released, it checks that the "Gone" item is null, that no server in `serverList` belongs to the removed account, that the site list is empty, and that the log line appears once. After release, the kept listing should reach three requests and the gone listing should stay at two. That covers the initial load and the held one, plus the follow-up for the kept account only. At the end the menu tree should hold no tag for the gone server, action 4 should be the kept server, the server list should hold that one server, and there should be no blocked lines.